In the raster visibility mode of the HLHSR vectorizer, a line with per-vertex colours under smooth shading loses its gradient when another surface hides part of it. Each printed piece should keep two colours, one for each end. Each colour should match what the original line's gradient gives at that point, so a red ramp still runs from dark at one end to red at the other across the gaps. Other records, such as the squares and the marks, should keep printing as they do now: only the parts that show, and touching pieces of one colour merged into one.

The raster visibility test draws three things under a near square: a far square, a horizontal line at y = 0.6 from x = −0.9 to 0.9, and two marks. The line's two vertices both have the colour tag(3), and it is added with colour binding 0. So for the polyline records the test only checks that the first colour carries tag 3, that each piece has two points, that no point lies inside the near square, and the summed length. Nothing here checks how a shaded line is coloured once the raster cuts it into pieces, and a smoothly shaded line probably comes out of the clipping with a single colour or with its original endpoint colours.

The line crosses the near square, which spans x from −0.2 to 0.8, so the raster pass should split it into a left piece and a right piece. The clip points are new vertices that the caller never supplied. Their colours have to come from the original segment. The clean way is to take the fraction of the clip point along the original segment and interpolate the vertex colours by that fraction, in the same screen-space terms the raster uses to find the clip point. Reading colours back from the raster is the other route the code suggests, but the raster probably holds which record covers each pixel rather than a shaded colour. It would also snap the ramp to pixel steps. When the shade model is not smooth, or the binding is not per vertex, the pieces should keep a single colour as they do now.

For the test I set the action's shade model to SMOOTH and give the line black at x = −0.9 and red 0.9 at x = 0.9, with binding 1. Normalised −1..1 spans the 100 mm page, so with page x measured from 0 in millimetres, the expected red at a printed point is (x/50 − 0.1)/2. For every polyline I assert that it carries two colours, with a message saying a shaded line keeps its gradient. Each endpoint's red must be within 0.01 of that formula, so one assertion covers both the original ends and the cut ends. The checks for staying outside the near square and for the total length stay as they are.

Some small tidying comes along with this. The file-level raster mode constant exists only to feed this one constructor, so I pass 3 directly with a comment naming it as the raster mode. I also fold the normalised-pixel helper into the mark's coordinate as 2 * pixel / kPage. The comment above the test should now mention that the line is shaded.

One edge case needs a look in the code: a piece whose end sits exactly on a raster boundary, where the fraction must come from the unrounded clip position. Otherwise the colour would be off by up to a pixel's worth of gradient. That is small next to the 0.01 tolerance at this raster size, but worth keeping exact. Merging touching pieces of one colour must also not fuse a gradient piece with a neighbour that has different end colours.